When a limit set's only condition needs values the recording does not have, such as 3-second values, the assessment judges nothing but still reports the overall verdict as 適合 (pass). A report where nothing was actually checked must not say pass. It should come out as 参考 (indicative).

Right now overallOf marks the verdict indicative only for the reasons it already knows about. Those are an indicative window, or harmonic orders that have a limit but were not measured. Conditions this record cannot judge go into the assessment's unassessable list. If every condition lands there, the windows have no rows, nothing fails, and the verdict falls through to Pass. I'll add a check in overallOf. When the size of unassessable equals the size of limits.conditions, the verdict becomes indicative and gets a reason saying no condition can be judged from this record. I'm keeping it at "all" because that matches the test. Whether one skipped condition out of several should also make the verdict indicative is a separate call.

The test copies the passing loose set, changes conditions[0].seconds to 3, and assesses the whole period. It should expect window 0 to have no rows and the overall verdict to be Indicative, never Pass.